A test compares the project before and after an invalid entry through Main()->ShownProject(). That accessor is going away: the project document becomes the single source of state, and the fields record into it. The test has to check the same thing, "no value taken", against the current project instead.

In this test, a bad value is typed into a spin box. The test checks that the note label appears and that the project's Dat equals the snapshot taken first. Both the snapshot and the later comparison read ShownProject(). That helper copies CurProject and overlays whatever the fields show through FieldsToDat. It exists because the fields and the stored project could disagree. The main window is dropping ShownProject(): edits are recorded into the document as they happen, and the results pane reads the document directly.

So I read Main()->CurProject.Dat in both places. This is also the stricter check. An edit that is rejected must leave the stored project unchanged, not just the field overlay. The rest of the test, Calculate() and the expected "Error" prompt, stays as it is. Other tests that call ShownProject() probably need the same change, so I still need to look for them.